Today, storing a profile or removing one makes the settings store queue credential-store removals for every secret account the profile could have. That includes secrets that were never saved. The result is spurious "secrets left" reports and a pending-removal list that lists accounts with nothing in them. The store should only try to remove, and only report, secrets it actually holds. Separately, callers need a way to watch the store's defaults domain for changes other programs make.

Today, writing the profile table goes through writeTable, removalFailed and writePending as separate private steps. When a secret field is forgotten, removalFailed puts the account in the pending list whether or not an item ever existed. A profile saved without secrets and saved again therefore leaves "plain/password" and "plain/ConnectionCertPsd" waiting. I want one path, changeTable. It takes an edit callback that works on the table as the file holds it now, where a secret field set to a string is its new value. It then stores the result along with its secrets, or changes nothing if the edit answers a failure. Reading the current table first means a concurrent change from another program is not overwritten. Keeping a list of held accounts in the settings lets me skip removals for accounts that hold nothing. Older settings without that list need a one-time probe of the store, and stay unknown while the store is away.

defaults() moves to public so a caller can watch the domain. Tests should cover two things: saving again leaves nothing pending, and a removal while the store is away lists only accounts that hold secrets.